The SrxDump tests declare their results with a file-local result type, while other tool tests probably hold the same status-and-output pair in their own way. The wanted outcome is one shared result type from the common test helpers. Each tool test then reads the same way, and none defines its own copy.

Right now the SrxDump tests store what the tool returns in a `DumpRun`, reading `.status` and `.output`. Probably `DumpRun` is defined in this test file next to the `SrxDump` helper. It carries the same two fields that any command-line tool test needs. The `lumaret::test` namespace already holds shared helpers such as `ReadFileBytes` and `WriteFileBytes`, so a general `lumaret::test::ToolRun` belongs there. Then this file and the other tool tests can drop their private structs.

I'm switching the local declarations to the fully qualified `lumaret::test::ToolRun` and not adding a using-alias, because the file already spells out `lumaret::test::` for its helpers. I still need to check that `SrxDump` now returns `ToolRun`, that the local `DumpRun` is gone, and that the shared type keeps `status` as an int and `output` as a string. If those hold, the existing assertions on exit status 3 and the "materials: 1" prefix still pin down the behaviour, and no test logic changes.